Our test suites each carry their own copies of the same small helpers: a temporary folder that cleans itself up, whole-file read and write, and a "wait until this condition holds or give up" poll. The update-flow tests have their own versions, the local-start window tests have others, and the process helpers have a third set, each differing slightly in naming and behaviour. I want every suite to use one shared set of these fixtures, so a fix or tweak lands once. The tests should keep checking exactly what they check now.

The update-flow test file defines its own `poll_until`, and its helpers provide `ScratchDir`, `read_file` and `write_file`. `poll_until` checks the predicate, returns false once the clock is past the deadline, and otherwise sleeps 20ms before checking again. `ScratchDir` makes a `vantiro-update-test-XXXXXX` folder with `mkdtemp`, throws on failure, and removes the folder on destruction. `read_file` returns the whole file or an empty string. `write_file` creates parent folders and truncates. Elsewhere, the process helpers already have `wait_until`, `read_text` and a `TempDir`, and the local-start tests carry yet another `TempDir`, an `eventually` poll and a `make_resource_dir`. The need is consolidation. These helpers have drifted into near-duplicates with different names, so a fix to one never reaches the others.

My approach is to put one set in the shared fixtures header under `vantiro::testing` and have each suite call it. For this file that means `TempDir` for the fixture's `dir` and for the short-lived `d2` and `elsewhere` folders, `write_text` in `package_file`, `read_text` where the installed files are compared, and `wait_until` everywhere `poll_until` was used. The local `poll_until` goes away. I could keep the update-flow names and make them aliases, but that only hides the duplication. Picking the names the process helpers already use means fewer call sites move.

Timing is what I need to get right. `poll_until` and the `wait_until` in the process helpers both check the predicate before looking at the clock and both sleep 20ms. The one difference is the deadline test: strictly past versus at-or-past. With 30s limits that is irrelevant. The local-start `eventually` is different: it sleeps 50ms and gives a final check after the deadline. Those call sites use 20s limits, so I expect the shared version to be fine there too. I still need to confirm that the shared `wait_until` keeps check-first behaviour. Some predicates here have side effects, such as the one that calls `request_update_check` on every poll, and the one that takes a claim with `begin_manual`. Those depend on the predicate running at least once and on the loop stopping as soon as it returns true.

For the file helpers, the old `read_file` gave an empty string for a missing file. The `read_text` that wraps `vantiro::read_file` does the same, so the install assertions still fail cleanly rather than throw. `write_file` created parent folders. `package_file` writes straight into `dir.path()`, which exists, and `TestCa` writes into a folder it is given. Even so, I want the shared `write_text` to create parents so other callers do not break. The temporary folder's prefix changes, but nothing should depend on it.

Other places have to follow. The update-test helpers drop `read_file`, `write_file`, `run` and `ScratchDir`, and `TestCa` switches to `write_text`. I need to look at whether `run` still has callers once the certificate setup is rewritten. The local-start tests drop their private `TempDir`, `text_of`, `eventually` and `make_resource_dir`, and use `make_local_resources` under `ASSERT_TRUE`. The process helpers lose their definitions, which move into the fixtures, and `is_test_process` reads `/proc` through `read_text`. That read relies on `read_file` reading to the end even though those files report size 0. I should check that before trusting it.

No new test is needed. The existing suites are the check: the join-the-offer tests, the manual-request tests and the throwing-dialog test must still pass unchanged. Those waits are where a subtle difference in the shared poll would show up.